Ordered-collection storage pays for membership bookkeeping it usually never uses. Each array builds hash sets of its members at construction and again after every re-filter, yet most arrays are filtered, read in order and thrown away without any membership question. Inserting a batch of objects also checks for duplicates within the batch by scanning, which grows quadratically with batch size. Separately, an owner cannot tell whether the unfiltered list is still in the order it last put it in, because the existing change count also moves on filter changes. Membership answers and ordering must stay exactly as they are.

Today the array keeps m_unfilteredSet and m_filteredSet alongside the two lists. The constructor fills both sets from the incoming objects, and filterIfNeeded clears the filtered set and rebuilds it from m_filtered after every pass. So an array of n objects always pays for two hash-set constructions of size n, plus one more per re-filter. That cost is wasted whenever nobody calls containsObject, addObject, unfilteredObjectSet or the other paths that ask about membership. For the common create-filter-read-drop pattern, that describes nearly every array.

My plan is to make both sets optional and mutable and to build each one on first demand. The unfilteredObjectSet accessor builds m_unfilteredSet from m_unfiltered, and a private p_filteredSet does the same for m_filteredSet from m_filtered. After that, every mutation keeps a built set current, and filterIfNeeded simply resets the filtered set. I considered dropping the sets entirely and answering membership with indexOf. That would turn containsObject and the duplicate check in addObject into linear scans, which hurts owners that do ask repeatedly. Laziness keeps their cost the same after the first question and removes it for everyone else.

The hard part is that every site touching a set must now handle the unbuilt case. addObject calls unfilteredObjectSet() first, so the set exists afterwards and can be dereferenced. insertObjectsAtUnfilteredIndex builds the set only if the loop reaches a non-null object, so after the loop the set may still be absent when the input is empty or all null. Updating it there therefore needs a guard. removeObject and replaceObjectAtIndex just skip absent sets. placeMembers currently uses the return value of m_filteredSet.remove to decide whether to drop the object from m_filtered. That no longer works when the set is unbuilt, so the decision has to come from m_filtered.removeOne, updating the set only if it exists. containsObject still calls filterIfNeeded before reading the set, so a reset set is rebuilt from the fresh filtered list.

While in insertObjectsAtUnfilteredIndex, I want to fix the in-batch duplicate check. It currently calls run.contains for each object, which is quadratic in the batch size. A local set of seen objects gives the same first-occurrence-wins behaviour in linear time.

For the new order signal, I will add a counter that advances whenever the unfiltered list changes membership or order. That means addObject, insertObjectsAtUnfilteredIndex, replaceObjectAtIndex, sortUnfilteredArrayUsingDescriptors and placeMembers. Like changeCount, it does not advance on removal, since removal leaves the rest in order. Reusing changeCount would not work, because by its documented meaning it also grows when the filter changes. An owner could not tell a filter change from a reorder. The header needs the public accessor, its comment, the optional include and the new members.

Tests should cover several things. unfilteredObjectSet right after construction must match the given objects. Adding a duplicate must be rejected both before and after the set exists. A removal made before any set is built must still be reflected once one is built later. containsObject must be right after a predicate or limit change. Batch inserts need cases with repeats inside the batch and objects already present, which must move to the target index. placeMembers must work with the filtered set both unbuilt and built. Finally, the new counter must move on add, insert, replace, sort and placeMembers, and stay put on removal and on predicate or limit changes.